The home screen asks the backend whether there is an activity channel by hand, outside the shared screen-load helper. It keeps its own generation counter to ignore stale answers and reads the reply envelope itself. Every other load goes through the helper, but this one cannot, because the helper always says something when a load fails or is refused: a toast, a retry view, or the server's refusal text. For this optional channel the home should say nothing at all. Whatever the answer is, whether refused, empty, malformed, or offline, the home should still build its usual channels quietly.

Right now requestIndexActivity builds the request itself through NetWorking, reads it with ReplyEnvelope, and guards against stale replies with m_listGeneration, which requestTopCategory bumps. The success path and the failure path both hide the HUD and call buildChannels. A refusal falls through to the same build as an empty list, so in practice the home is already silent. But it reimplements what ScreenLoad does for every other screen: keeping answers tied to the current request and telling an ok payload apart from a refusal or transport failure. It carries its own QPointer and generation checks to do that.

The reason it did not use ScreenLoad is that ScreenLoad's failure views are Toast and RetryView, and both speak. Even a refusal gets the server's text or refusalFallbackText, and being offline gets the offline text. I want a third view, FailureView::None. A load with it runs the same way, and still ends in its finished callback, but it never shows any failure, refusal, or offline text. That is cleaner than bending the home around Toast and then clearing toasts, and cleaner than keeping the hand-rolled path. With None in place the home gets an m_activityLoad configured as a List payload with FailureView::None, no covering view, and a finished callback that hides the HUD and builds the channels. requestTopCategory then calls m_activityLoad.drop() instead of bumping a generation. The payload handler only reads the first object, keeps its picture as the activity path and prepends the activity channel. That lets NetWorking and ReplyEnvelope drop out of the home's includes.

The edge cases need care. A refusal with words, with no words, or with a msg that is spaces, null or an object must all end with an empty toast under None. "Dropped, network down" must not say kOffline. The payload-shape failures, like a null list, a list of the wrong kind or an HTML body, already pass failureToast through. So failureToast has to be empty for None as well as for RetryView. The retry flag stays tied only to RetryView, so None shows no retry view either. The count of finished calls and the other columns stay as they are. Only the spoken text changes.

In the ScreenLoad test data I'll add None to the loop over failure views, name its rows "no failure view", and wrap the refusal and offline expectations in a small helper that empties them when the view is silent. This way every existing row is checked for the new view without copying the table.

On the home side, the strip test should gain rows for a refused activity, a null msg, and a reply whose status is not a text. Each should give the three plain channels. The test should also check that no toast was shown. That pins down both the build-anyway rule and the silence.

While I'm here, the same "网络或数据错误！" literal is still spelled out in several places. CartDataController's transportFailureText, ClassDataController::requestFailedMessage, the payment helper's failureText and the invoice screen's failureMessage all repeat it. I'll point them at ScreenLoad::failureText() and drop the local copies. Then I'll update the comments that refer to them, and I still need to check any remaining callers of the removed functions so they compile.